When the zoom box has focus, pressing F11 should still bring the viewer to full screen, and Esc should leave full screen again, the same as Ctrl shortcuts already work there. The desktop test should check this so that typing in the box never swallows these keys.

The test PageAndSpaceKeysStepFilesButEditTheZoomBox already checks that the zoom box's editor keeps keys like End for its own text. It also checks that Ctrl+0 still reaches the form, and the status bar's first panel then reads "100%". Function keys are not covered. An editor might well eat F11, and then a user typing a zoom value could not reach full screen without first clicking away. I am not sure the form's key routing passes F11 through from Edit, so the routing path probably needs a look alongside this test.

I extend this test rather than write a new one, because it already holds Edit in focus. I send F11 to Edit with QTest::keyClick and check that Form->IsFullScreen() is true. Then I send Escape through the fixture's Key helper and check that full screen ends. That pins both entering and leaving, so a regression in either direction shows up.